Every form converts its twip-based layout (positions and sizes carried over from the old form designs) to pixels through its own private copy of the same small rectangle helper. Form2, Form3, Form4 and the splash screen each define an identical copy. That duplication invites drift: a fix to the conversion in one form would silently miss the others. We want one shared way to build a pixel rectangle from twip coordinates, used by every form. The on-screen geometry should stay exactly as it is today.

In this form, an anonymous-namespace function called twipsRect takes left, top, width and height in twips. It runs each one through pixelsFromTwips and returns a QRect. Form3 uses it for its client area, which then also fixes the window size. It uses it again for Text1_, Label1_, cmdFind_ and Command2_. Form2, Form4 and FrmSplash each carry a byte-for-byte identical copy. The need is the duplication itself, not any bug in the arithmetic.

I could keep the per-file helpers and just make them match. But the forms already share pixelsFromTwips, so a rectFromTwips next to it is the natural home. Each local copy goes away and every call site switches to the shared name with the same four arguments. Where removing the helper leaves an empty anonymous namespace, as in Form4 and FrmSplash, the namespace goes too. Form3 keeps its namespace because plainButton still lives there, and Form2 keeps one for its colour constants. I still need to add rectFromTwips beside pixelsFromTwips and check that each form's includes reach it.

The shared function should convert each component on its own, as the old helper did, and not derive width from a converted right edge. Otherwise rounding could shift sizes by a pixel and change fixed window sizes such as Form3's client area. A test should pin a few conversions, including values that do not divide evenly, against pixelsFromTwips applied per component. It should also check that a form's widgets keep their current geometry.